Several benchmark programs each build their own scratch folder under the system temp directory, using an identical mkdtemp template copied into every one. Any fix to how that folder is created has to be made in several places. The benchmarks should share a single way to get their scratch folder.

In this benchmark's main I build the path temp_directory_path() / "cantrel-bench-XXXXXX", call mkdtemp on a writable string, call perror("mkdtemp") and return 1 if it fails, and otherwise use the string as root. The scan, analysis and catalogue benchmarks do the same thing. The catalogue one differs in its perror label, its exit code of 2, and in building root as a string with a trailing "/". I am moving this into a shared helper, MakeBenchFolder in bench/bench_folder.h, that returns an optional path. Keeping the mkdtemp call inside each file would leave the duplication in place.

Each caller keeps its own exit code: 1 here and 2 in catalogue_bench. Because each caller now returns on an empty result without printing anything, the helper probably has to report the mkdtemp failure itself. That would turn the catalogue message's "catalogue_bench" label into a shared one. The root variable keeps its type and still feeds BuildCorpus and the "building … under" printf. A test should check that the helper creates a new, distinct directory under the temp path each time it is called, and that it returns empty when creation fails.